Saving a bitmap as BMP with a depth the format cannot hold, anything other than 8 or 24 bits, fails, but only after the target file has been opened for writing. An existing file at that path is therefore truncated or lost by a save that was never going to succeed. The refusal should leave any existing file untouched.

Right now bmp_save calls xfopen with "wb" first, then runs bitmap_verify, and only inside the switch on bitmap->bpp does it reach the default case. That case calls LOADER_FINISH on the stream and returns 0. Because "wb" truncates, the old file is already gone by that point. My fix moves bitmap_verify ahead of the open and refuses any depth other than 8 or 24 before xfopen runs. This follows what the neighbouring savers now do: targa also refuses oversized sides early, and ppm refuses early as well. With the depth already known to be 8 or 24, the switch becomes a plain test for 8 that sets up the palette. The count starts at 0 for 24-bit, and the fall-through default goes away. The early return happens before progress_init, so there is no progress to finish and no stream to close.

Deciding on the opened file and removing it afterwards would be clumsier and would still destroy the original contents. A test should save a 15, 16 or 32 bpp bitmap over an existing file and check that the call returns 0 and the file's bytes are unchanged. It should also check that 8 bpp (with and without a colour map) and 24 bpp still write.